Our JPEG decoder reports success on files whose scan data is damaged. These include truncated or lost scans, undecodable data, headers claiming a far larger image than the scan holds, and progressive files missing a DC scan or one component's scans. libjpeg fills the gaps with grey and we hand that back as a valid image. Such files should fail with a clear message, and the test fixtures need to be able to produce them.

The fixture builder in this test header makes JPEGs from a JpegSpec: baseline or, with `progressive`, libjpeg's simple progression, which codes the DC coefficients of all three components together in one scan. That lets me test a file cut inside the first scan or missing its DC scan. It cannot produce a file where one component's DC arrived and the others never did, and that is the case the decoder's component check has to catch. So I'm adding a `scan_per_component` flag. It sets `cinfo.scan_info` to a static six-entry table: one DC-only scan each for components 0, 1 and 2, then one AC scan (1 to 63) for each. Cutting the file at the second SOS then leaves only component 0's DC. The table needs static storage because libjpeg reads it during compression. It is only valid for three components, and the comment says so.

Adding the flag makes the designated initialisers in the tests skip fields, so I'm giving `icc` and `exif` explicit `{}` initialisers, probably to keep missing-field-initializer warnings quiet. PngSpec gets the same treatment. The test should pin the exact message for each damaged case, including "scan data missing for a colour component" for the per-component truncation.